Several statements in the work database and view calculation code are wrapped by hand in ways the formatter would not produce at the project's line width. Some lines that fit are split, and some that run over are not. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

In WorkDb::Open the sqlite3_open_v2 call is broken after its second argument, with the flags and the nullptr each aligned under the opening parenthesis. The layout the formatter prefers for this call is to break right after the parenthesis and put all four arguments on one indented continuation line, and they fit there. The behaviour stays exactly the same: the call still opens ":memory:" with read-write, create and no-mutex flags. The comment about skipping SQLite's per-connection mutex stays where it is. I am only reflowing the code. I am not rewording it or changing any argument.

The same sweep has to cover the other files. BindColumnInPlace, the quiet Fail overload, CheckedRef and the ReadColumnSet test in NewLineCalc::Make get joined or rewrapped to fit the column limit. The over-long CheckedRef lines in ReadColumnSet get split, and the one-line kCalcPercent1 case is spread over three lines. Nothing new needs testing. What should hold is that the formatter reports no changes and that the build and existing tests behave as before.